There are two upper-casing routines for UTF-8 text. The settings module has its own "same length" upper-caser, and the code page module has the general one. The report-file code and the layout writer borrow the settings one, so tag, key and extension matching can disagree with case handling elsewhere. The same "file name after the last separator" helper is also written out twice, in the report-file code and in the packer. I want one upper-casing routine and one file-name helper shared by all these callers. XML settings, layout tags and picture names must load and match exactly as they do now.

Today the XML settings code keeps m_upper as an upper-cased copy of m_contents and searches it for "<TAG>" and "</TAG>". It then cuts m_contents at the same offsets. That only works if upper-casing never changes a byte count, which is why upperSameLength exists. It maps a–z to A–Z, and after a 0xC3 lead byte it lowers the second byte by 0x20 when that byte is between 0xA0 and 0xBE, skipping 0xB7 (÷). So it covers Latin-1 letters whose capitals are also two-byte 0xC3 sequences. The function is declared in the settings header, so the layout writer and the report-file code depend on the settings module just to upper-case text.

The code page module already exports toUpperText next to foldCase and toLowerText. I would rather route every caller through that one function than keep a near-copy in settings. Two routines that mostly agree are worse than one, because a tag written with one could fail a lookup made with the other. The same-length promise that matters for findBlock, SplitBlock and InsertGroup should be written on toUpperText's declaration. I still need to check that toUpperText actually keeps that promise. In particular, ÿ (C3 BF) must not turn into Ÿ, ß must stay as it is, and ÷ must be left alone. Otherwise the offsets into m_contents drift and blocks get cut in the wrong place.

The settings header loses its declaration and comment, and this file gains the code page include. In the report-file code, upperExtension and the "GUID{" search switch to toUpperText. The layout writer's tag names and its layoutIsStorable check switch too. The local fileNamePart there and afterLastSeparator in the packer both collapse into one exported helper declared in the packer header. plainEntryFileName, CreateFile and ExtractFileName call that helper, and it gives the text after the last "/" or "\", or the whole path if there is none. Other users of upperSameLength probably exist and need a search before the declaration goes.

A test should load settings whose values contain Latin-1 letters, including é, ÿ and ÷, before a later block. It should then check that ExtractBlock and InsertGroup return and replace exactly the right text. A second test should confirm that a lower-case name passed to findBlock still matches an upper-case tag. A third should confirm that the file-name helper returns the right part for paths with "/", with "\" and with no separator.